The write-rule tests for the Linux and Windows checks have grown long and hard to read. Most Linux table rows that override a later field have to spell out `Folder()` for the "/" entry first, even though almost none of them care about it. `Of(Kind::Missing)` is repeated everywhere. The Windows loop has a one-off special case for a single path, and many rows test the same refusal several times over. Please trim the suite to a leaner, readable set that still covers every refusal once on each platform, so the tables say what each case is about.

Today the Linux table is built from `PosixCase`, whose optional fields run `top`, `sibling`, `same_as_sibling`, `size`, `program_file`. `top` stands for "/" itself, and only two rows change it: "/" as a link, and "/" writable by everyone. Yet every row that sets a sibling, a size or the program-file flag has to write `Folder()` first to get past `top`. That is why the copy rows and the dnsmasq rows carry a meaningless `Folder()` and a long tail of defaults. The Windows test has its own problem. It builds three parent folders, inserts the tail, clears everything again when the tail is empty, and then patches `write.steps` by hand when the path equals the win.ini path.

The fix I prefer is to reorder the `PosixCase` fields so the rarely used one comes last: `sibling`, `same_as_sibling`, `program_file`, `size`, then `top`. With that order, a copy row needs only `File(), true`, and a program-file row needs only `missing, false, true`. The two "/" rows are the only ones that spell out the full list, and the two size rows spell out every field but `top`. A local `const PathStep missing` replaces the many `Of(Kind::Missing)` calls. I could instead give each row a builder or use designated initialisers. But aggregate initialisation of a vector of structs with defaulted members already works here, and reordering is the smallest step that removes the noise.

On Windows, the case struct and the read-only file are only used inside one test, so I move them into it as a local `Case` and a local `read_only` value. The loop then builds the three parent folders only when the tail is not empty, which replaces the build-then-clear dance. The win.ini row is the only reason the path-equality patch exists, and OutsideRoot is already covered by the "folder that only begins like it" row. So I drop the win.ini row and its patch together rather than keep a special case in the loop.

For trimming, the rule is at least one row per refusal per platform, keeping the rows that exercise a distinct edge. On Linux I keep NotAbsolute, the ".." and NUL cases for NotNormal, the prefix-only folder for OutsideRoot, and links at "/", mid-path and at the file. I keep NotFolder, Missing, the owner, group and "/" variants of OpenFolder, and the FIFO for NotRegular. I keep HardLinked and ReadOnly, the copy rows for None, NotACopy and a linked sibling, the exact limit and one byte over `kMaxElevatedWrite`, and the program-file rows for allowed, wrong folder and open folder. Cases like a doubled separator, ".", a trailing slash, the Unbound and deeper server folders, and a missing server folder go, because they repeat a refusal already pinned by a sibling row. Windows keeps a bare name, network and device paths, the ".." step, a trailing dot, a stream, a device name with an extension, a junction, a link, a folder, a hard link, read-only, missing, and the two copy rows.

I also drop the test that names the steps of a path from the top down through `PosixSteps` and `WindowsSteps`. Step naming probably still gets exercised through the check tests, but whether those helpers need direct coverage still needs a look before I settle it.

After the edit, the test should still show each `WriteRefusal` value expected at least once per platform. The copy rows must still tell `same_as_sibling` true from false, the size rows must sit exactly at and one past the limit, and the program-file rows must differ only by folder or folder mode. I need to check every reordered row carefully, since a value that lands in the wrong positional field, such as `true` going to `same_as_sibling` instead of `program_file`, would still compile.